Loading a big script whose lines already end in CR LF takes several times longer than copying it, because the line-ending check is slow. The check should be fast. A lone CR anywhere, including as the last byte, must still be found and turned into CR LF.

Today scriptTextFromBytes treats the bytes as already normal if they are empty, or if they end in CR LF and every CR found by repeated bytes.find('\r') is followed by an LF. That is one find call per line, and on a large script this check costs more than the copy. I want to check sixteen bytes at a time with SSE2 where it is available. The idea is to compare each byte against CR and the byte one place later against LF, stop as soon as any CR lacks its LF, and handle the tail byte by byte. The block loop runs only while at + 17 <= size, so the load shifted by one byte never reads past the end. A CR at the last position of a block still sees its successor.

The risky spots are block edges and the final byte. The test should build a text of eight CR LF lines, long enough to span several blocks. It then inserts a lone CR at every offset and expects that CR to come back as CR LF. Inserting right after an existing CR would make CR before CR LF, a different case, so the test skips it. Offset equal to the size covers the last-byte case.